Opening a claim's lock file follows a symbolic link at the lock path. Anything placed there as a link makes us create, open or lock whatever file it points to. Both claiming a path and checking whether someone else holds it should refuse to go through a link.

FileClaim::take reuses a lock from Held() if one exists. Otherwise it calls ProfileLock::acquire on the lock name with O_RDWR | O_CREAT, and HeldElsewhere probes with O_RDONLY. In both cases, if the lock name is a symlink, open resolves it, so take can create or lock the link's target. The fix is to add O_NOFOLLOW to both flag sets. That makes the open itself reject a link in the final component. An lstat check before opening would leave a gap between the check and the open, so I avoid it. I still need to confirm that ProfileLock::acquire passes the flags straight to open.

With a link present, open fails with ELOOP, not EWOULDBLOCK. In that case take returns true without storing anything in Held(), and HeldElsewhere returns false. O_NOFOLLOW covers only the last path component, so links in parent directories are still resolved. A test should put a symlink at the lock path and call both functions. It should check that the target is neither created nor locked, and that nothing is added to Held().